The thread header publishes `resetDefaultNumThreadsForTests()`, a hook that exists only so tests can forget the cached `ZARN_NUM_THREADS` count. Test-only entry points should not sit in the public interface. Tests and internal code still need a way to make the next `defaultNumThreads()` call read the variable again. The cached state should be reachable for that, and the public API should carry only real functions.

Today `defaultNumThreads()` caches its result in an atomic int in an anonymous namespace. Zero means "not read yet". On first use it reads `ZARN_NUM_THREADS`, parses it with `parseNumThreads`, and stores the count with relaxed ordering. Racing threads read the same environment and store the same value, so that ordering is enough. The only way to clear the cache is the exported `resetDefaultNumThreadsForTests()`, which stores zero.

I would rather not keep a wrapper around a single store in the public header. So I make the atomic a named variable in `ZUtils` and declare it in a separate internal state header, which I include here so the definition is checked against that declaration. The "zero means unread" rule probably belongs in that header's comment now. Code that needs a fresh read stores zero directly.

I then drop the reset's declaration and definition. Every caller of the old reset still needs a look and must switch to the store.

A test should pin down two things. After a store of zero and a changed `ZARN_NUM_THREADS`, the next call returns the new count. Without that store, the cached count persists.